The command-line tool can load, optimize, compose, resize and merge GIF animations, but it cannot turn one into a video. Users who want an AVI, MP4, WebM, animated PNG or WebP of an animation must open the graphical player to get one, so they cannot script or batch it. The tool should write the animation as the player shows it to any of those formats. It should also let users pick the AVI compressor, the quality and the pixel format, list the available compressors, and report the written file, its frame count and its duration.

The command dispatcher in Run handles compose, roundtrip, optimize, resize, reverse, merge and the other commands. Nothing there reaches the video writer, so the export the player offers is not available from the command line. The video module already has the machinery: a TAviWriter with a codec list, quality and pixel format, plus ExportAvi and ExportTimed functions that take an AnimationFrames description. What the tool lacks is the piece that feeds a loaded TGIFImage into that description, and a command with an argument grammar.

For the frames I want exactly what the player shows. I do not want to rebuild compositing here. The composer now has ComposedPixels, which returns each frame as 0xAARRGGBB on the logical screen with transparent pixels set to 0. Its contract says to call it in order with one composer. So FramesOf captures the document and a single TFrameComposer by reference, and it rewinds to frame 0 because the player starts there. The delay comes from FrameAt(i).DelayMs(). The loop count is LoopCount when looping is on, and -1 otherwise. The background needs a byte swap, because TColor keeps red in the low byte while the writer wants 0xRRGGBB. When the colour is clNone I fall back to white. Because the lambdas hold references, the document and composer must outlive the export call. Declaring them as locals in Export before the export call handles that.

For arguments I follow the tool's stated conventions: options come before the files, the output comes last, and each option takes one value. The loop consumes option pairs only while at least one argument remains after the pair. That way an output filename that starts with "--" still ends up in the file position. Quality is named rather than numeric, mapping highest through low to 10000, 9000, 8000, 6000 and 4000. The default of 5000 is what the writer gets when no quality is given. I read the pixel format through NumberOption with bounds 1 to 32 and then restrict it to 1, 4, 8, 24 or 32. The codec can be given either as a four-character code or as an encoder name. I resolve a name through backend.AviCodecs() and otherwise pass the value through unchanged, so ChooseCodec decides what it accepts. Codec and pixel format apply only to AVI. The timed formats get the quality alone. "export --list-codecs" with exactly two arguments prints FillCodecList and exits.

I dispatch on the extension, lowercased, so ".MP4" works. Any extension outside the six formats is a usage error, raised before the GIF is even loaded. ExportTimed already takes the format through FormatOfName. The AVI path has to stay separate because it uses the writer object and its fixed-rate timing. A GIF with no frames, or with a zero logical size, raises EReadError rather than handing the encoder an empty stream.

The output is a single line: the path, the frame count, and the duration in seconds with two decimals, built with snprintf so it does not depend on the stream's state. The usage text needs an entry that describes the AVI timing at 10 frames per second, the formats that keep each frame's own time, which formats keep transparency, and the list-codecs form. That needs the algorithm and cctype headers plus the video headers.

Tests should check that a bad quality name, a pixel format of 2 and an unknown extension each produce their usage error, and that "--list-codecs" prints one line per codec. They should also run a small animated GIF to APNG and check the reported frame count and the duration summed from the delays. Finally, a transparent GIF should yield a zero-alpha pixel in PNG output, and an uppercase extension should be accepted.